When an input name contains bytes that are not valid UTF-8, it is still treated as a URL and normalised. The standard's percent-encoding then looks for the file under a different name. Such names should be kept as local paths, not URLs, while valid UTF-8 such as é is still percent-encoded as before.

Inputs now travel as filesystem paths. is_local_file passes the path's native bytes to bamstream::normalise_url, and a name counts as local only when that returns nothing. So a name that is any bytes, such as "file:///data/r\xff.bam", gets parsed as a URL and its stray byte percent-encoded. The reader then opens something other than the file the user named. The fix belongs in normalise_url itself: refuse input that is not well-formed UTF-8 and return no value. Every caller then falls back to treating the name as a path. The alternative, checking the bytes in each caller, is easy to forget in one of them.

The edge cases are a lone 0xff, a truncated lead byte at the end ("s3://b/\xc3"), and a bad byte in the scheme itself ("\xff:x"). These must fail across file, http and s3 schemes. A valid two-byte sequence must still normalise to "%C3%A9", so the check must not reject all non-ASCII. The test should pin all of these down against normalise_url directly.